Several forms keep the aircraft profile's distance units in a member called a21_, and Form17 exposes it through a public accessor a21(). The name says nothing about what the value holds. It should carry a descriptive name, so that readers and tests can tell at a glance that it is the distance-units setting.

Form37 reads the distanceUnits item from the aircraft profile at load and stores it in a21_. The Calculate handler later passes that value to distanceUnitOf to choose the unit for the course-and-distance result. Form7 and Form17 follow the same pattern. Form7 feeds the value into search settings, the airport blocks and the pointer read-out. Form17 stores 1 or 0 depending on whether the unit is nautical, in a std::optional<int> that stays empty when the profile cannot be read. The only trouble is the opaque name. Only header comments explain it, one as "Item 14 of crft.dat".

I rename the member to distanceUnits_ in every form. Form17's public a21() becomes distanceUnits(), matching the distanceUnits() accessor the other header already has. This is a pure rename, so each form keeps its type: double in one, std::optional<int> in Form17. The defaults also stay put, including the unread case that counts as statute miles. The DataMap tests that call a21() have to switch to distanceUnits(). They still pin the same behaviour: the value is 1 after a nautical profile loads, and it is empty when the settings files are missing.